The monitoring state machine still reaches into the window piece by piece. It sets a row's name, tone and lamp, each status-bar panel, the beep-reset button, the start caption and the port-setting button through separate view calls, and it even reads a panel's text back from the window. So what the screen shows lives only in widgets. Without a window, a test has to copy every call into a recording view to learn what would be drawn. The cycle should own the full picture of the main screen, and the window should just redraw it when told.

Today the view interface that MontAll implements has eight narrow calls: setRowName, setRowTone, setRowLamp, setPanel, a panel getter, setBeepResetVisible, setStartCaption and setPortSettingEnabled. MonitorCycle drives them one at a time from Activate, RedrawRows, showGoodPoll, showGivenUp and elsewhere. The panel getter means the window's label holds state that the cycle depends on. The recording view in the windowless test has to mirror every field it cares about: names, lamps, panels, the caption. That duplicates the screen model in the test.

My plan is for MonitorCycle to keep a plain value of the screen. It holds per-row name, tone and lamp, the three panels, beep-reset visibility, the start caption and whether port setting is enabled. The cycle exposes it read-only. The view interface shrinks to a single "redraw" notification plus beep. The cycle updates its copy and then tells the view once per logical step, so a good poll yields one notification, not two or three calls. I prefer this to keeping the fine-grained setters with a shadow copy. The setters would still spread drawing across the cycle, and panel() would still read from widgets.

On the window side, screenChanged is called after every poll, so it has to touch only what differs. Name text, panel text and the start caption are compared before setText. Tone keeps the old check: repaint if the stored tone differs or if the palette Base colour no longer matches toneColour, which covers palette changes. The lamp keeps the m_lampsDrawn escape so the first draw happens even when the stored lamp matches. BeepReset uses isHidden against the wanted visibility. Port-setting enable is cheap enough to set unconditionally. The MontAll header must lose the old overrides. Every call site in MonitorCycle must write into m_screen and then notify. Any code that read panel() back needs a look, since it should now read m_screen.

For tests, the windowless test should assert against cycle.screen() instead of the recording view's arrays. RecordingView probably just counts notifications. The test should check that the count rises after the poll settles, so the lamps were actually signalled. The retry-pass test can no longer write Panel3 through the view. It should capture Panel3's text before the pass, check that it reads リトライ during the pass, and check that the same text comes back afterwards.